The typed test BlocksPoolAndHeap in the VsakaZbirka suite checks that JeVozelVKopici accepts the first node's start address and, separately, an address just past a Zapis header inside it. The test should instead drop the start-address check and keep only the interior-address check. The remaining assertion should carry a message explaining why an interior address counts, so a failure reads clearly like its neighbours.

Right now BlocksPoolAndHeap takes v from VrniPrvega and asserts JeVozelVKopici twice: once on v itself and once on v offset by sizeof(Zapis). Both are plain EXPECT_TRUE with no message. The negative checks that follow, on a foreign malloc block and on another container's node, each carry a short explanation. So the positive side reads unevenly, and it does not say what the offset check is meant to show.

I am going to drop the bare check on v and keep only the offset one, with the note "inside a node counts too". If the start-address check is still worth keeping, that needs a look elsewhere, because nothing in this test covers it once it goes. The foreign-pointer and other-container assertions and the free of tuj stay as they are. What the test should pin down is that a pointer inside a node counts as belonging to the heap.